The test where a failed Facebook login clears the kit leaks its fake login kit. The failure callback it passes keeps the kit alive while the kit keeps that callback, so neither is ever freed. The test should free everything it creates so leak checking stays clean.

In the second half of the test, I call `facebookLoginWithSuccess` with a failure lambda that captures `kit` by value, probably a shared pointer. The fake kit holds on to the callback it is given, so the lambda owns the kit and the kit owns the lambda. That cycle means neither is released when the test ends. The assertions check nothing about memory, but the memory is never freed. I am adding a comment at the call so nobody brings the capture back.

The smallest fix is to capture only what the lambda uses: a pointer to `kit->calls`. The list lives inside the kit, and the kit owns the callback, so the pointer stays valid whenever the callback can run. A weak pointer would also work but is wordier. Making the fake kit drop its callback after failing would change the fake's behaviour, which other tests may rely on. The assertions stay as they are: "clear" comes before "failure", and the access token is empty afterwards. Other tests in this file that capture `kit` inside a callback still need a look for the same cycle.